The lag test that holds the engine to its old stream has a confusing table. It claims pitches -48 to +48, but its two end entries are never read, because -48 and +48 clamp to ±47. Nothing says how the checksums were made or how to make them again. The tempo stretcher used on its own, with no band asked for, is not checked at all, yet it must never catch up and must keep its old output. I want the table to match what is actually looked up, its origin recorded, and that stretcher-alone behaviour pinned down.

Today the mono table in FirstTwentySecondsAreTheStreamOfOld has 97 entries, meant for -48 through +48. The loop clamps each pitch to ±pitch_shifter::max_semitones and indexes with in_range + 48. The clamped value never falls below -47 or above 47, so index 0 and index 96 are never read. Those two checksums are dead weight. The comment says "+-48 give the +-47 stream", which is true of the lookup, but it makes the table look as though it stores two extra real rows. Anyone regenerating the table from the tool's output would trip over that.

I'll trim the table to the 95 pitches that exist, -47 to +47, and shift both lookups to in_range + 47. One is the stride loop over the variants. The other is the low-latency detour over -12, -6, 0, 6, 12, 47. Pitches ±48 stay in the loop on purpose, so clamping is still exercised, and they now land on the first and last entries. The remaining 95 values are unchanged and in the same order. Only the offset moves, so every pitch that was checked before is checked against the same number.

The comment also needs to say where the numbers come from. They were recorded from the engine before catch-up existed, at 7be6a45^, and I'll name tools/stream_checksums.sh with that revision. That tool builds the old engine and prints both tables, and run on HEAD it prints today's values. It probably lives in the same change elsewhere, so I need to confirm it exists and prints the rows in this layout. Otherwise the pointer is worse than nothing.

The real gap is the stretcher on its own. Catch-up is about the surplus a band-held sound builds up. A tempochanger that nobody gave a band should never catch up, and its whole stream should stay byte-for-byte the old one. I'll drive a one-channel tempochanger directly with set_parameters(44100, 82, 28, 12), set_tempo and set_block_size(block_frames * 2), and feed it the same twenty seconds of voices in whole blocks only. Each call's returned count goes into lag::stream_hash, followed by every output sample taken as uint16_t. That way both the sample values and how the output is split across calls are pinned. The output buffer is block_frames + 32, which gives headroom if a call returns a little more than it took. I should check that bound against what process can actually emit per call.

The tempos cover both sides of 1.0. At 0.7071 and 1.4142 the surplus piles up fast. 0.9439 and 1.0595 are a semitone either side of 1.0, and 1.0 and 2.0 are also included. Each runs with 64-, 512- and 1000-frame blocks, so block boundaries fall in very different places. The tempo 10000 row with 512-frame blocks should equal the mono table's 0-semitone entry, because the pitch shifter at zero is the stretcher at unit tempo on 512-frame blocks. That is a useful cross-check that the two tables come from the same engine. The checksums need to come from the 7be6a45^ build, not from HEAD, or the test would only prove the code agrees with itself.

Besides the checksum, each row asserts tc.catch_ups() == 0. That states the intent directly and gives a clear message if catch-up ever starts firing for band-less use, even in a way that happens to leave the hash intact. I need to confirm that catch_ups() is a public accessor on tempochanger that counts every catch-up taken.